Leaving a battle in a career game has no effect on the pilot's finances. Kills earn nothing, and losing the ship costs nothing. A career is supposed to be about money, so combat should reward each enemy destroyed and penalise a lost ship. The player and market windows should then show the new cash. Classic games should behave exactly as they do now.

Right now LeaveCombat only hides the scanner and resets game.battle to a fresh Battle. Whatever happened in the fight is thrown away. The Battle struct now records each destroyed enemy's hull and weapon in EnemiesDestroyed, and PlayerLost is set by the sweep that removes the player's ship. So the settlement has to happen in LeaveCombat, before the reset, while those records still exist. I'll guard it with IsCareer so classic games skip it entirely. The settlement walks the kills and calls PayForKill with each hull and weapon, then calls LoseShip if the player died. The actual amounts belong in the career code, not in the combat scene.

Cash changes, so the player window and the market both need marking for a redraw, the same way the shipyard and contract code already mark them. A battle with no kills and no loss still marks them, which does no harm. Tests should check that a career battle pays once for each recorded kill and charges for a lost ship. They should also check that a classic battle leaves cash alone, and that leaving combat twice does not pay twice, since the reset empties the list.